The team-message screens (join-request details, invitation details and the list rows with "同意") run their GET and POST requests through their own helpers. Each helper repeats the spinner show and hide, the weak screen handle, and the failure handling that other screens get from the shared screen-request utility. We want these screens to use the common request path, so the same behaviour lives in one place. What stays here should only describe the team-message item path and its handling fields.

Right now TeamMessageHandle has load, post and postForAnswer. They show the HUD on the screen's view, hold a weak_ptr to the screen, and call OVUtils::sendNetWorkWithUrl or postDataWithUrl with AppConfig::apiURL. On a reply they hide the HUD and pass the result on, and on an HttpError they only hide the HUD. post reduces the answer to ResponseEnvelope::isSuccess. This is the same machinery ScreenRequest::get and post already give, and those are typed by screen class, so callers would no longer need static_cast from ViewController&. I'll remove the three helpers. What remains is what is specific to team messages: itemPath, which joins the path and the id as one segment (I'll drop the apiURL wrapping, assuming ScreenRequest adds the base URL — that still needs a check), and handleParameters, which builds memberParameters plus idKey and "op".

Callers have to change as well. JoinDetailViewController and AppMessDetailViewController will call ScreenRequest::get and post directly and read answer["data"] themselves. acceptFromList will call ScreenRequest::post on *list and check isSuccess before finishHandling. In the app-message detail screen, the pop-then-hint logic can move to ScreenRequest::closeWhenAccepted, probably with the same behaviour, which I need to confirm. A test should check that itemPath escapes the id as a single segment, that handleParameters carries userId, accessToken, the id key and op, and that a reply arriving after the screen is gone does nothing.